Two benchmark programs each carry their own hand-written Intel HEX encoder. One builds a 704 KiB random image for the view benchmark. The other builds a flash image for the download benchmark, and that one also defines its own host class. The two encoders repeat the record and checksum logic in slightly different ways. We want both benchmarks to produce their HEX files through one shared writer, so that format fixes land in one place and new tests can reuse it.

Right now WriteFullImage opens an ofstream and defines a record lambda. The lambda formats the length, the offset and the type, then each data byte, then the two's-complement checksum, ending each line in CR LF. The loop walks from 0x08000000 for 0xB0000 bytes in 16-byte steps. It emits a type-4 extended linear address record whenever the low 16 bits of the address are zero, and it draws each data byte from an mt19937 seeded with 7. It ends with a type-1 record.

The download benchmark has its own IntelHex(base, data) doing the same job with a different structure. It tracks the upper address half and writes the end record as a literal string. I'll replace both with the shared IntelHex that takes a list of (base, bytes) segments, plus WriteTextFile, from the tests support Hexwriter header. The segment-list form covers images with gaps, and in both callers here a single contiguous segment is enough.

Here I generate the whole 0xB0000-byte buffer up front from the same seeded generator and pass {{0x08000000, data}}. The random() calls run in the same order, so the bytes should match. The layout should too: 0x08000000 is 64 KiB-aligned, and the shared writer probably emits an ELA whenever the upper half changes, so it lands on the same boundaries. I still need to check that it writes CR LF, 16-byte records, and a final end record, since the comment above the function promises that. WriteTextFile should open the file in binary mode so the CR LF line endings are not altered. The other benchmark also moves BenchHost into a shared bench support header. A quick check that the generated file loads and the byte total matches would confirm nothing changed.